The DMA test fixture that drives several boards builds its own driver records and helpers: buffer allocation, sync on one event, unload records, host buffer allocation, trace-mask records, device opens, locked reads of board state and a poll-until loop. Other test files hold near-identical copies of the same code, and they already drift apart in small ways. I want this fixture to use the shared test support for all of this, so that a record layout or open path is fixed in one place. Every test must keep passing with the same timeouts and behaviour.

Today the fixture works everything out for itself. `allocate` fills a `Kx7350_dr_buffer_attach` with status -1, the share bits and a descriptor built from dimension, element size minus one and extents, and then checks the ioctl. `sync` builds a `Kx7350_dr_sync` with a 30000 timeout and one event. `with_board` takes the per-device mutex on a kernel thread, and it has to declare a `per_open_index` local just so the mutex macro compiles. `address_of` reads the buffer record's address under that lock. `unloads` fills a load record by hand. `log_reaches` polls the log 3000 times, 10 ms apart. `kNone`, `kShareAll` and `Xyz` are defined locally as well. The DMA, render and request-table tests carry the same code with small differences, for example sync timeouts of 20000 and 10000, and a sync mode set in one file and not in the others.

The shared headers for board state, buffers, waits and work give me one version of each piece. I'm swapping the local bodies for calls into them and keeping the fixture's own method names, so the test bodies don't change. I prefer this to having the fixture inherit from a common base. This fixture spans several boards and several clients, while the single-board DMA fixture holds a single `pdev` and handle. Free functions that take a process and handle pair serve both layouts. That is also why `with_board_held` and `buffer_address` take the machine, the device and the trace module as arguments instead of finding them through the fixture.

The client pair needs care. The old code passed `process_of(c)`, which gives nullptr when no client is named, and `request` then probably fell back to the fixture's own process. The new `open_of` names the fixture's `client` directly in that case. I believe that is the same process, but I need to check it against `request`'s default before I trust it.

The unload record needs a close comparison. The old one left the minimum range at zero, set the maximum to {63,63,7}, used host dimension 2, a host size of {host_width,64,8}, zero origin and pointer, and an element size field of 0. A transfer at {0,0,0} of size {64,64,8} gives the same range. I leave out the element-bytes argument, so its default has to be 1 for the element-size field to stay 0. The shared record presumably sets `host_buffer_id` to kNone, so the fixture still overwrites it with the allocated host buffer afterwards. The status word may now start at a sentinel instead of zero, which is harmless because the test asserts the driver writes 0. The host allocation record only needs its size. The trace mask still splits into low and high words.

The wait keeps its bounds: 30 seconds at a 10 ms step, the same as 3000 polls of 10 ms. The sync keeps its 30000 timeout, passed explicitly. If the shared sync sets a mode this fixture never set, the mode should equal what a zero-initialised record meant, and that needs a look. The allocate path still checks that status is 0 in the fixture, so a failed allocation reports at the same place.

For verification, the existing tests in this fixture are the check. The handshake and unload tests should pass unchanged, and the unload count that fills the queue should still land where it did, which shows the records are byte-for-byte equivalent in their fields. It is worth running the other converted test files in the same build too, since a wrong default in a shared helper would show up in several places.